A right-click on the song-selection screen does nothing today, and the command keys are never carried out. Players expect a right-click menu of commands at the cursor, where the chosen entry acts as if its key had been pressed. It should work with any window implementation, including tests.

Today the window interface this screen draws through offers FlashFrame, CursorPos and SetCursorShape, but it has no way to show a menu. The Qt widget reacts only to the left mouse button, and ExecuteCommandKey returns 0 for every key. For the dialog to offer a right-click menu, it needs a window call that takes a list of PopupMenuEntry records from command_keys.h and a screen point. I am passing a span rather than a vector, so the dialog can keep the table in static storage.

I am giving the call an empty default body instead of making it pure virtual. That way test fakes and other windows need no changes, and they simply never show a menu. The choice must not come back as a return value. The menu closes, the screen redraws, and then the chosen id arrives later through OnMenuCommand. In the widget I plan to post it queued. Entries with id 0 become separators, and dismissing the menu posts nothing. Tests should check that the chosen id reaches OnMenuCommand only after the menu has closed.